Host exposes a read_log accessor for the appended per-host logs under state/ that nothing uses any more, and its header comment for update_machine still says `save` is "kept for source compatibility". Clean up the Host interface so it only advertises what is actually used and described accurately.

Host::read_log just forwards to AppendLog::read on state/<name>.jsonl. The only remaining mention I know of is a header comment in the services code that points readers at Host::read_log("eventlog"). If nothing calls it, it is dead surface area, so I drop the declaration and the definition. I keep append_log, which still writes the event log. I also reword that services comment so it only names state/eventlog.jsonl. The update_machine comment currently frames `save` as kept for source compatibility. The accurate statement is that it has no effect and no caller passes it. I leave the parameter and its default in place for now rather than changing the signature in the same step.

Before I delete read_log, I still need to grep the whole tree, including tests and any tools, for read_log. Any reader should use AppendLog::read on the path directly. There is no new behaviour to test. The existing tests need to build and pass, especially the event-log ones that write through append_log.